The `day` subcommand reports only the sun. It should also give that date's moon: moonrise and moonset (or the reason one is missing), transit, and the age, illumination and phase at noon JST. It should also give the next new and full moons, in both text and JSON output. Users planning observations need this alongside the sun.

The header exposes `computeMoonPeriod`, which takes a list of consecutive dates and returns per-day `MoonDay` records plus the phase moments whose rounded minute falls on those dates. For a single date that is not enough. The day report wants the moon's state at 12:00 JST, and it wants the next 朔 and 望 counted from 0 h JST of the date, even when they fall weeks later and outside the period. Calling `computeMoonPeriod` with a one-element vector gives neither. So I'll declare a small `MoonOfDay` aggregate with the day, the noon state and the next new and full moon. I'll pair it with `computeMoonOfDay(observer, date)`, which throws `AlmanacInputError` in the same cases as `computeMoonDay`.

In the implementation one `MoonAndSun` should serve all four queries so the ephemeris is set up once. `runDay` then builds a shared `Observer`, and the CLI needs a moon report for text and JSON. A test should check the `moon` key, minute rounding, and that a missing rise or set gives null with its reason key.